Loading a pickled pipeline that holds XGBoost scikit-learn estimators checks each booster's model on its own. It never checks that the wrapper's booster is a real XGBoost Booster, or that the wrapper's class list agrees with the booster's outputs. Estimators can also keep whatever thread count was saved with them. Loads should refuse the mismatches and keep thread counts within what the machine allows.

Right now, restricted_load runs the machine and refuses any object left without state. It then calls check_estimators on load.estimators and checks the package objects. That leaves the XGBoost wrappers themselves unchecked. The booster gets checked whole when it receives its state, but the XGBModel around it can point `_Booster` at something other than an exact xgboost.core Booster. Its `n_classes_` and `classes_` can also disagree with the booster's num_class.

In the same place, after check_estimators, I call check_boosted_estimators and then clamp_estimator_threads, both over the same load.estimators list. This puts the checks with the other per-estimator checks, while the objects and their state are still at hand, and before the result is handed back. It also means the booster check no longer needs its own thread limit in the model config, so kMaxThreads goes.

The wrapper check has edge cases. Two classes may map to one output group, or to two under a multi-class objective. More than two classes must equal the group count exactly. Either classes attribute present without the other is refused.

Tests should pin a wrong `_Booster` type, mismatched class counts, the two-class case, and a saved thread count above usable_cpus being lowered.